Two Python binding files each carry their own hand-written loop that turns a C++ key/name table into a Python dict. The fixed-name tables (teams, game modes, patron phases, hit groups, life states) do it in one place, and the catalog-name reader does it in another with a slightly different local helper. The two copies have already drifted in shape, and any fix to reference handling or error paths must be made twice. I want one shared way to build these dicts, so both files behave the same and the per-table functions stay short and easy to read.

Right now `build_map` in the fixed-name file creates a dict with `PyDict_New`, and for each `(code, name)` entry wraps `PyLong_FromLongLong` and `PyUnicode_FromString` in `OwnedRef`. On a null key, a null value or a failed `PyDict_SetItem` it returns nullptr, and `OwnedRef` drops the partial dict. The catalog file has a templated `build_dict` that does almost the same, except the value converter is fixed to its local `text`, which is UTF-8 decode with "replace". The only real difference between the two is how the value is made. So the shared version takes the map plus two callables, one for the key and one for the value, and goes into a common bindings header that both files include. I'd rather do that than keep the catalog template and add a value parameter only there, because then the fixed-name file would still keep its own copy.

In the fixed-name file, `build_map` becomes a one-line call that passes `PyLong_FromLongLong` and `PyUnicode_FromString` straight in. The shared helper must accept plain function pointers as well as lambdas. It also has to iterate a `std::span` of pairs and the catalog's map containers alike, and its structured binding must work for both. I can drop the direct `owned_ref.hpp` include here, since the new header probably pulls it in; I need to check that it does. At the catalog call sites, `text` gets passed explicitly as the value maker, and as the key maker for the display-names map, which replaces the old wrapping lambda. While I'm in here I'll also expand the one-line function bodies into multi-line ones; that is purely formatting.

Error behaviour has to stay the same: nullptr with the Python error set, and no leaked references on partial failure. A test should check that each names function returns a dict with the same int-to-str contents as before (for example, 3 maps to "Archmother" and 19 to "head_no_resist"), and that the catalog dicts keep their key types, including string keys for the display names.